The TARVEX main window has no toolbar. Frequent commands like New, Open, Save, reading spectrum data (ASCII, Canberra, User), experiment setup, target editing, calculating, fast calculating and fitting a spectrum can only be reached through nested menus or shortcuts. We want a toolbar offering these commands, with helpful tooltips, that goes grey whenever the matching menu command is unavailable, for example while a calculation runs. Separately, when the screen resolution changes, chart symbols and legend icons stay a fixed size and look wrong on high-DPI displays. They should scale too.

Right now TMainForm builds its menus in CreateMenus() and exposes them through Action(path), but has nothing besides the menu bar. The menu actions are the single source of truth for enabled state: while a calculation runs, commands such as "&File/&Open..." and "&Calculate/&Calculate spectrum" are disabled. Any toolbar has to follow that, or it becomes a way to start a second calculation. Rather than adding the menu QActions directly to the toolbar, I create separate toolbar actions. Each takes the menu action's text with '&' and "..." stripped, gets a tooltip of its own, and forwards triggered to the menu action's trigger. Wiring the menu action's enabledChanged to setEnabled keeps both in step without duplicating enabling logic. If Action(path) returns null for a path, that button is just skipped. The toolbar gets the object name "ToolBar" so window state saving and tests can find it.

The test that checks commands are refused during a calculation should then also assert that every action on the toolbar found by that name is disabled. That pins down the enabledChanged wiring.

For resolution, SetPixelsPerInch currently only forwards to TPMMainForm. The chart hard-codes a scatter size of 5, so I give TRBSChart its own SetPixelsPerInch. It scales with DPI/120, keeps a symbol-size member used by SetSeriesSymbol, resizes the symbols on existing series, sizes the legend icons and replots. The main form calls it on chart_ after the base class. chart_ should already exist whenever SetPixelsPerInch can be called. That probably holds, but it needs a check.